The processes page reaches the main window through a global lookup whenever it needs the maintenance engine, wants to raise the malware warning, or needs a parent for its message boxes. That ties the page to the application's main frame. It cannot be hosted elsewhere or tested on its own. The page should instead work with whatever host it was placed in.

Today CProcessesPage includes MainFrame.h and calls GetMainFrame() in three places. OnInitDialog uses it to fetch the engine when none was injected. The warnOfMalware lambda in OnProcessListUpdated uses it to call ShowMalwareWarning. MessageOwner uses it to return the frame as the owner for message boxes. The sibling pages (category list, optimize, file extension, duplicate finder) and the about and logfile dialogs are moving to a page-host interface held in host_. This page should follow the same pattern. Keeping GetMainFrame here would leave a single global dependency behind and keep MainFrame.h included.

I swap the include for PageHost.h and read host_ in each spot. The engine comes from host->Engine(), and the warning from host->ShowMalwareWarning(). MessageOwner returns host->Window(), because the interface hands out its widget rather than being one. The null cases stay as before. With no host, engine_ stays null, so scans and ignore_ end up null too. No warning is shown, and MessageOwner falls back to this. A test should pin down that a stub host supplies the engine and receives the malware warning for a row whose recommendation is kRecommendationMalware. It should also check that MessageOwner returns the stub's window, or the page itself when no host is set. Whoever creates the page will probably need to set its host before OnInitDialog runs, which still needs a look.